The editor end-to-end tests build xdotool pointer commands by hand in several places. Each one concatenates "mousemove", the x and y coordinates and sometimes a trailing action such as a click, a repeated click or a short sleep before clicking. This is repetitive and easy to get wrong, for example by dropping a space between arguments. I want a single tidy way in the test fixture to move the pointer to a point, optionally followed by further xdotool actions. Existing clicks should keep working, and test behaviour should stay unchanged.

Today the fixture has an `xdotool` helper that runs a command string against the Xvfb display and asserts a zero exit status. On top of that sits a `click(Point, button)` helper, which builds "mousemove x y click button". Several tests need something slightly different. Some only hover, to bring back a knob readout or to open a submenu. Others hover and then click, with "sleep 0.05" first so the menu can settle. The master-volume test double-clicks with "click --repeat 2 --delay 80 1". Each of these spells out `std::to_string(p.x)` and `std::to_string(p.y)` inline, and the knob case even computes the centre inside the string-building code.

The need is duplication, not a bug. Every hand-built string repeats the same coordinate formatting, and each relies on getting the spaces right around "mousemove" and the follow-up command. A single primitive that takes a `Point` and an optional tail of xdotool commands covers all of these cases. I'll call it `moveTo(p, then)`. When `then` is empty it emits only the move. Otherwise it appends a space and the tail.

I could have widened `click` with extra parameters for repeat, delay and a pre-sleep. That would tie the helper to a growing set of options. Passing the rest of the command through as a string keeps the helper as thin as `xdotool` itself, and the call sites still read clearly. `click` then becomes a one-liner over `moveTo` with "click " plus the button. Its signature and default stay the same, so its existing callers don't change.

The edge case is the empty tail. Without the check, a hover would produce "mousemove x y " with a trailing space. That is harmless to the shell but untidy, and it would make the generated command differ from what the tests send today. The ternary avoids that. The hover call for the knob needs a `Point` built from the knob rectangle's centre with brace initialisation. That assumes `Point` is an aggregate of two integer fields, x then y, which the existing `knob.x + knob.w / 2` arithmetic suggests but I should confirm. The same coordinates come out as before because `std::to_string` is still used on each field.

The other changes are only at call sites in this file. These are the double click on the knob `k`, the hover over the knob centre, the hover onto "Window Size" and the sleep-then-click on the 800 entry, and the hover onto the program group and the sleep-then-click on program 37. I should search the file for any remaining "mousemove" concatenations, so that no stray instances keep the old pattern.

No new test is needed, since the refactor is meant to change nothing. The existing end-to-end tests are the check. The double click must still reset the knob to 0.5. Hovering must still bring back the readout colour and open the submenus, whose shown-menu counts are asserted as 2. The delayed clicks must still produce "size 2200 1024" and a program value near 37/63. If any of these start failing, the string the helper builds has drifted from what the tests sent before.